Administrators have no way to reach the admin center from the main window. Add a toolbar entry labelled "ADMIN CENTER" next to the existing report actions. It should open the admin center as a dialog, and once that closes, the players table should refresh so any edits made there show up right away without restarting the application.

The main window builds its toolbar in stages. createTrainingActions appends the report actions ("OPEN REPORTS" and the rest) and ends with a separator. Later helpers append the radio/connection actions, which include pActionConnect. Nothing opens the admin center today. I want the new entry to sit after the reports group and before the radio actions. Appending it in createTrainingActions would be the obvious choice, but it would tangle admin concerns with training. So I'm adding a separate createAdminCenterAction that runs after createTrainingUI and inserts the action and its own separator in front of pActionConnect. This depends on pActionConnect already existing and already being in the toolbar when the helper runs; I still need to confirm that createRFComWidgets creates it. If it were null, insertAction would just append.

The AdminCenter instance is created once in the constructor, parented to the window, alongside the template and group dialogs, and then reused. The slot calls execCenter, which probably blocks modally. After it returns I call pPlayersTable->onRefresh_slot(), guarded by a null check in case the table hasn't been built yet. A manual check should confirm three things: the button's position between the reports group and the connect group, that triggering it opens the dialog, and that closing the dialog refreshes the players table.